Presenting through the shared display image costs a full frame on every frame, even when most of the picture has not changed, and on the title screen nothing changes at all. When the image already holds an earlier frame at the same size, only what differs should be written and only the changed rows sent to the screen. Screenshots also pay for clearing a buffer the copy fills entirely anyway.

Today PresentShared converts the whole frame into the shared image with Draw and then calls shared_->Show(), which sends the whole image every time. When the image is exactly the frame's size, no scaling is involved, and the image already holds an earlier one-to-one frame. So I can compare the converted pixels against what is there and write only the differences. In a game that is a small share of the frame, and on the title it is nothing. UpdateFrame does this and returns the span of rows it changed. The changed rows can only be sent alone when the image also holds the frame that is currently on screen, which is what shared_->HoldsShown() reports. Otherwise I still send rows 0 to h. An empty span, where first equals last, means nothing is sent. Since I skip Draw on this path, I have to set placed_ to the full rectangle myself, because Draw probably sets it. A scaled window keeps the old Draw path and sends the full height. The RedLow/RedHigh choice is computed once and used on both paths.

In TakeScreenshot, CopyPixels writes every pixel of the shot, so filling the buffer first is wasted work. I allocate it with make_unique_for_overwrite instead of taking it from shots_.Buffer. The tests should pin down the row spans: the full height on the first write, nothing when the frame is unchanged, and the exact rows after a change lands in a whole 16-pixel block or a ragged end. They should also check that the image matches a full conversion afterwards.